Several test files each carry their own private copy of small helpers. One helper runs an action and returns the code of the Error it throws, or 0 if nothing is thrown. It exists as codeOf in the file-system tests and as failureCode in the speech-import tests. The comm-file decoding test writes the same try/catch out by hand. Windows UI tests define TextOf twice, and one of those copies cuts text off at a fixed buffer size. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

Today the file-system test file defines codeOf, a function taking a std::function<void()>. It calls the action and, if an Error is thrown, returns error.code(); otherwise it returns 0. The speech-import tests have the same function under the name failureCode. The comm-file decoding test for truncated files does the same thing by hand: a try block around decodeCommFile, FAIL() if nothing throws, and an EXPECT_EQ on error.code() inside the catch. All three are the same idea written three ways, so a fix to one would not reach the others.

I want a single helper in the shared test support, next to faulty_fs.h and game_folder.h. It is probably easiest as its own header, tests/support/error_code.h, declaring test::errorCodeOf with the same contract: return the thrown Error's code, or 0. In the file-system test I drop codeOf, add a using-declaration for test::errorCodeOf, and leave every call site otherwise as it is. The speech-import file loses failureCode and calls test::errorCodeOf directly, including inside importFailure. In the comm-file decoding test the loop becomes an EXPECT_EQ of errorCodeOf against kReadBeyondEnd, streamed with "length" and the length so a failure still names the truncation that slipped through.

One edge case sits in that comm-file conversion. The old code called FAIL() when decoding did not throw. The new check sees 0 instead, and 0 does not equal kReadBeyondEnd, so the test still fails, now as an ordinary expectation with the same length message. Returning 0 for "did not throw" only works if no real error code is 0. I expect the codes in platform/error.h to be non-zero, but that needs a look. Exceptions other than Error are not caught and still escape to gtest, which is the same as before.

The Windows UI test helpers have the same problem with TextOf. One dialog test reads into a fixed 256-byte buffer, so longer text is cut off. Another test sizes its buffer with GetWindowTextLengthA and then trims the string to what GetWindowTextA reports. I move the sized version into the shared UI test support as test::TextOf, declare it in that header (which then needs <string>), and remove both local copies in favour of using test::TextOf. Long window text then compares in full in the dialog tests too.

No new test is needed for the helpers themselves. What matters is that the existing expectations keep their meaning: each file-system, decoding and speech-import check still pins the exact code (kFileNotFound, kPathNotFound, kAccessDenied, kReadBeyondEnd, kDiskFull), and a call that stops throwing still fails as it did before. Each test file also needs the new include, and I should check whether <functional> is still used in the files that lose their local helpers.